On Windows, the desktop build has no cairo or pango, so exporting any report as PDF fails, even though printing the same pages works. Users there should be able to save PDFs that look like what the printer gets: A4 pages, each in its own orientation, with the Japanese text in the same fonts and positions. An empty document should still give a valid one-page PDF. When the PDF cannot be written, a Japanese message should explain why.

This file already draws each page description with QPainter for printing. PrintDocument opens a painter on the QPrinter and calls PaintPage per page, and the page descriptions are in points. The PDF renderer in the paper/pdf code relies on cairo and pango, which the Windows build lacks. So the cheapest faithful route is to reuse PaintPage against a QPdfWriter writing into a QBuffer, then copy the bytes into the std::string. Writing a second PDF backend would drift from print output. The renderer gets handed to the PDF layer through a function pointer that the desktop's WriterRenderer registers, so the non-Qt code keeps no Qt dependency.

I set the writer's resolution to 72 so that painter units are points and PaintPage needs no scaling. Each page gets an A4 layout with zero margins, landscape when width exceeds height. The first page's layout must be set before painter.begin, and the later ones right before newPage. An empty document falls back to one blank portrait A4 page, built from kA4Short and kA4Long, matching what RenderPdf promises. If begin fails, the function returns false with a Japanese reason. The writer has to be scoped so it finishes before I read the buffer, and I clear out first.

A test should check that a two-page document with mixed orientations yields a PDF starting with "%PDF" and with two pages. It should also check that an empty document gives one page. The header needs <string> and a doc comment.